Several Bluetooth flow test cases each keep their own local list of the cameras the main window hands on, filled by a connection to `cameraReady`. The same few lines are copied into each case. The list is also declared after the window, so it is destroyed before the window. Anything the window hands on while it winds down at the end of a case could then land in a list that no longer exists. Every case should have one shared way to record handed-on cameras, and that record should outlive the window.

In `homeNetworkThroughDialog` and `cameraOnHomeNetworkHandedOn`, the test builds a `MainWindow` and then a local `QList<HomeNetworkCamera> handed`. It connects `cameraReady` to a lambda that captures that list by reference, using the window as the context object. Locals are destroyed in reverse order, so `handed` goes before `window`. The connection only breaks once the window is gone. The comments say the window goes on to reach the camera it hands on and says more after this. So the window is probably still working when the case returns, and any late `cameraReady` would write through a dangling reference. The copied block also makes it easy for a new case to get the order wrong again.

My plan is to move the list into the test class as `m_handed` and add a helper, `recordHandedOn(MainWindow&)`. The helper clears the list, connects `cameraReady` to a lambda that captures `this`, and returns a const reference to the member. Each case then reads the result exactly as it reads `handed` now, so `QTRY_VERIFY_WITH_TIMEOUT(!handed.isEmpty(), ...)` and `checkHandedOn` stay untouched. The test object outlives every window, so a late emission still writes into live storage. I keep the window as the connection context, so the connection still ends when the window goes away. Reordering the locals in each case would also fix the lifetime problem, but it would leave the duplication and the trap in place.

Edge cases: the member now carries over between cases, so the helper must clear it at the start of each case, or one case could pass on another's cameras. Only one window should record at a time, which fits how these cases run. Other cases in the class probably use the same local pattern and still need a look, so they can switch to the helper too. The existing assertions already pin the behaviour down: the handed-on camera has the expected SSID and root certificate.